A damaged line in a settings file that ends in a backslash, such as one with a NUL or a doubled backslash before the end, is still taken as a wrapped hex value. The next line is then swallowed as its continuation, so a value written after it, or already following it, gets lost. Only a real wrapped hex value should continue onto the next line, and the damaged line should be kept as it is.

Today `wraps` accepts any trimmed line that ends in a backslash and contains "=hex" anywhere. That catches far too much. `"Log Level"=hex(4):00,00,00` followed by a NUL and a backslash qualifies, and so does `"Note=hex(4):01,` followed by two backslashes, whose name is never closed. In the second case the joined text could even parse as one value, because the escaped quote pulls the next line's name into its own. A string value that merely contains the text "=hex" and ends in a backslash would wrap too. A real export always wraps right after a byte's comma, so I require the line to end in ",\". Then I drop those two characters and ask `parseValue` whether the rest is a proper value whose data starts with "hex".

To check where the data begins, `parseValue` needs an optional out-parameter that reports the data offset. A default of nullptr keeps every existing caller unchanged. I check the "hex" prefix at that offset rather than searching the whole line, so a name containing "=hex" cannot fool it. A well-formed wrapped line still wraps, and `"Wide"=hex(2):25,00,\` at the end of the file still counts as wrapping. Whether a value appended after it stays separate depends on how the file is written, which still needs a look. The test should cover all three tails. For each it should check that "Log Level" is absent, that "Server" and "Mailbox" read back, and that the damaged line stays byte for byte.